The code generator writes the same emission logic several times over. The function and state class declarations each write their comment and a class that overrides DefinirConfiguracaoInicial using the same sequence of steps. Transitions and elementary actions each emit their pre and post adaptive actions and their called-machine, routine and action arguments separately, with identical code. Procedure and constructor declarations also repeat each other. I want this duplication collapsed so that each piece of generated output is defined in one place. The emitted Pascal text must stay exactly as it is today.

Right now GerarAcaoElementar does several things in order. It generates AcaoPre and AcaoPos from the pattern transition, falling back to an empty transition when there is no pattern. It then opens DefinirAcaoElementar and writes the called submachine, the semantic routine and the two action variable names or "nil". GerarTransicao does the same thing around DefinirTransicao. Separately, GerarDeclaracaoFuncao and GerarDeclaracaoEstado write the same comment, class, public section, procedure declaration and override, and differ only in the comment prefix and the parent class. Whenever one copy drifts from the other, the generated units disagree.

I will take the pre/post generation and the four trailing arguments out into two helpers that work on any aTransicao. Both helpers go next to GerarAcaoAdaptativa, which means including the transition header there. I am not folding them into one helper. The action statements have to be emitted before ChamarProcedimento opens the call, and the arguments have to be added inside it after the state and atom arguments, which differ between the two callers. For the class declarations I will add a GerarDeclaracaoConfiguravel that takes the comment prefix, the name and the parent. I am keeping the comment as an explicit prefix instead of building it from a type word, because the state comment uses "Do" and the function comment uses "da". Both texts must stay byte-identical. In the program writer, DeclararProcedure and DeclararConstructor will share a private DeclararRotina that takes the keyword.

Edge cases: the semPadrao fallback must still produce "nil" for both actions and emit no action statements. The order of arguments must not change. The existing emission tests should keep passing unchanged, since the output should be the same. While I'm here, I'll add a test that a function with an unnamed variable type writes AdicionarTipoVariavel with the decimal value.